Text in EPS exports that contains a hyphen, such as "M-8", can come out with a minus sign in place of the hyphen. The re-encoded fonts should show the ASCII hyphen as a hyphen, so the printed page and text extracted from it match the drawing.

In the EPS header, the "le" encoding starts as a copy of ISOLatin1Encoding. It then puts /quotesingle at 39 and /grave at 96, so the ASCII quote and grave accent show as themselves. "/Name lf" re-encodes a font to le. ISOLatin1Encoding puts the minus sign at code 45, so every "-" in a drawing text is drawn, and extracted, as a minus. The fix is one more put in the same chain: 45 /hyphen. Adding it there is better than escaping or mapping hyphens when the text is written, because every font that goes through lf picks it up. The comment in this file and the abbreviation note in the header should both list the hyphen next to the quote and grave accent.

For the test, I add a hyphen to the existing EPS text case, making "don't `x`" into "don't `x` M-8". The txtwrite output from Ghostscript should then contain "M-8" with a plain ASCII hyphen and no "Error". That checks the quote, the grave accent and the hyphen in a single line.